The test helpers repeat the same code for pulling message codes out of a check list file: once in the plant bench and once in the variant runner. A divisions fixture also shadows the bench's checklist reader just to close the report first. Tests should share one way to read codes and one way to read a closed check list. Then a fix to either applies to every test.

Right now PlantBench::codes walks read_lines over ctx.run.checkListFile. It skips lines shorter than three characters, lines starting with a space, and the "Prüfprotokoll" or "check-list" header lines, and keeps the first three characters of each remaining line. run_variant has an identical loop over the .pkl file. I'm moving that loop into a shared check_codes(path) helper next to read_lines and fields, declared in the shared header, and both callers will use it. The filtering itself stays unchanged.

The Divisions fixture overrides checklist() to call ctx.rep.close() first, because warnings kept until the end only reach the file when the report closes. That override hides the base method, which is easy to miss. I'd rather add an explicitly named closed_checklist() on PlantBench, drop the override, and update the IterationControl test to call it. has() can use std::find, which needs <algorithm>. The existing code and warning assertions should keep passing and serve as the check that behaviour hasn't changed.